In the main window, three drive-info and filter commands do not work. Save Drive Info is enabled but saves nothing. Open Drive Info and Edit Filters are always disabled. Users cannot edit extension filters from the menu, save a drive's scan to a file, or open a saved scan. These commands should do their jobs. Saving needs a drive to act on and no scan running. Opening a saved scan should be possible whenever no scan is running. The filter editor should always be available.

Right now CMainFrame::CreateCommands gives kSaveDriveInfo an empty handler, with the comment that it saves nothing, and it sets no enabled rule, so the item stays enabled. kOpenDriveInfo gets a rule that always returns false. The menu test asserts this state: it lists kEditFilters and kOpenDriveInfo among the disabled commands and kSaveDriveInfo among the enabled ones. The comment it carries says the disabled ones are those "whose windows come later". Those windows are the filter dialog and the saved-scan file dialog, and they now exist.

I mean to keep this wiring out of CMainFrame. I will move it into a separate WindowTools object, created at the end of the constructor after InstallFileBrowsing, because it looks up the folder browser and the file commands. It registers the handlers for filters, searches and drive info. It makes kSaveDriveInfo enabled only when canAct holds and no scan is running, and kOpenDriveInfo enabled whenever no scan is running. It also installs the edit-filters hook used by the options dialog. The two placeholder lines in CreateCommands then go.

The test has to follow. In a fresh frame probably no drive is selected, so kSaveDriveInfo should now be disabled. kOpenDriveInfo should be enabled because nothing is scanning. kEditFilters should be enabled because it now has a handler and, as far as I know, no rule that turns it off. The comment should say that the disabled commands are those needing a drive or a list. Worth adding later: check that a running scan disables both drive-info commands, and that selecting a drive enables saving.